When a COS/cyclic connection has an expected packet rate of 0, nothing limits how long the master waits between inputs. A device whose every production arrives broken, for example one byte too long, therefore keeps its connection forever. The master goes on reporting it as established and keeps handing out the last whole input. Such a device should instead be treated like a silent one: after three broken productions in a row, the connection is lost, a setup failure is recorded, and the connection is set up again.

A separate problem concerns configuring a connection while the device is running. This must not disturb the device's workers as they read its connections and buffers. The new connection should stay suspended until the next start, and the connections already standing should carry on undisturbed.

Today, when a fragmented input goes wrong, `NewestInput::TakeFragment` traces "COS_Cyclic Fragment Error" and drops the reassembly. If the failing frame opens a message (first byte 0x00), it starts a new reassembly from that frame. The worker loop ends a connection only when its set went away or when the slave stayed silent for `InactivityLimit()`, which is four times `expected_packet_rate`. At a rate of 0 that limit presumably never fires. A device that keeps sending something, but never a whole message, counts as alive indefinitely. The master keeps returning the newest whole input it ever had, which leaves the caller no way to tell it is stale.

I will not invent an inactivity bound for rate 0. A rate of 0 legitimately means a device that changes nothing may say nothing for as long as it likes. I also will not lean on the fragment-error counter behind `DNM_GetCOS_CyclicWithPollFragmentError`. That counter is cumulative and also grows when frames are lost on our own side, so it cannot say "broken in a row". What I want instead is a count inside `NewestInput` of messages the device itself sent broken since the newest whole one. `Keep` resets this count on every whole message, and `Established` resets the loop's own tally on each new connection. Once the count reaches three, the loop ends the connection the same way a silent device's ends. That produces a lost-connection setup failure, which I expect to carry the count in `missed_answers`, plus a trace saying the inputs are broken.

Deciding what counts is the delicate part. A reassembly parted by our own loss (`after_loss` while a message was already begun) says nothing about the device, so it must not count. A tail fragment that arrives with no beginning either belongs to a message already counted or to one whose start went missing, so it must not count either. Only an error on a begun reassembly, or on a frame that itself opens a message, should increase the count. With the test's pattern of a first fragment followed by an over-long last one, each broken production then counts exactly once.

The second concern is configuration while the device runs. Workers look up a device's buffers and connections without taking a lock. `DNM_ConfigCOS` on a started device, however, makes a new buffer, and that publication has to be safe for a concurrent reader. The new connection should wait suspended, reporting status 255, until the device is stopped and started again. Meanwhile, reconfiguring the poll connection must leave it standing. The buffer-lookup side probably needs its own check in the routing tests, running under ThreadSanitizer.

The first test I will write uses a device at rate 0 with a produced size of 10 and sends broken productions. After the first broken one, a whole production should restart the count. Two more broken ones must still leave COS status 0 and the whole input readable. The fourth broken one, which is the third in a row, must produce a `DNM_SetupLost` failure with `missed_answers` equal to 3 and the trace line. After that, the status should return to 0.

The second test starts a device with poll only and then configures COS and poll again while it runs. It expects poll to remain at 0 and COS to sit at 255. After a stop and start, a produced input should become readable through the new connection.